When the system refuses to set the renderer-watch timer, the screensaver session keeps running hidden, and nothing will ever notice that the renderer window has gone. The session should then end the same way it does when the renderer cannot be started: the music stops, the cursor comes back, and the program ends. A refused music timer (MP3 repeat or CD poll) should keep causing no more than unrepeated or unpolled music.

Today the form copies the session's timers() onto its three timers in SyncTimers and never looks at the result. The only way the session ends is OnTimer3. It ends when the renderer window has vanished, or when the renderer is not alive or the grace period from load has passed. If Timer3 is never armed, OnTimer3 never runs, and a hidden session can wait forever. I want the form to report which timers the system refused right after setting them, through a small struct with one flag per timer, and the session to answer whether the form should unload. Only a refused watch, and only while timer3Enabled is still set, counts. The session then disables the watch and returns true. A refused Timer1 or Timer2 just costs the repeat or the poll, so those stay ignored on purpose.

SyncTimers becomes a bool, and OnLoad, the Timer2 tick and OnWatch all unload when it returns true. The watch is armed with the window before the load handler runs, so the check after load is probably where a refusal shows up first. For the tests I'll parameterize over a refused watch, a refused Timer1, a refused Timer2 and no refusal. The three non-watch cases must return false and leave timer3Enabled set. The refused-watch case must produce the same handler log as a failed renderer start followed by QueryUnload: StopMp3, ShowCursorAgain, End.